The metadata window of a JPEG lets me delete or import EXIF, write a comment and delete the IPTC block. It does not let me see or edit the press fields, so I have to leave the window to change them. Its writes are also outside the main window's Undo, so a mistaken comment write or deletion from this window cannot be taken back. I want the press fields available as a page in the metadata window, and I want every change this window makes to a photo to be undoable from the main window, like the other commands.

Today TFormMetaData has six tabs, and its commands go through RunCommand, which takes a void callable and an optional locked flag. RunCommand runs the command under the file's lock unless the command takes the lock itself, shows the error if there is one, and reloads every tab. Nothing about that path lets the main window record an undo. The comment already has a merge-on-save setup: ShownComment records what was displayed, and AskWhichText settles conflicts when another program has changed the text in the meantime.

I want a press fields page that reuses the page widget the batch dialog uses (TPressFieldsPage), shown as a seventh tab labelled "IPTC". The tab's caption comes from language text 202, and the page gets its own ApplyTexts call when the texts change. The press fields need the same merge protection as the comment. That means a second TShownRecord, ShownPress, filled in Reload from TPressEdits::Read, plus AskWhichPressText. The default for AskWhichPressText calls the same conflict dialog, using the page's field labels as names. The page emits WriteRequested, and BtnWritePressClick handles it. If reading the press fields fails in Reload, I catch the FileError and leave the other tabs showing whatever could be read. ClearAll has to empty the page and forget ShownPress.

For undo I add a KeepUndo hook. It takes a command name, the file, and a write callable that returns whether it changed the photo. By default it only runs the write, so the dialog keeps working on its own and in tests. TFormMain replaces it with a call to Selection->RecordEdit. RecordEdit begins an undo step only when the store is usable, no batch run is busy and no transform is running, and then runs the write through WithUndo. I keep the hook in the dialog instead of giving the dialog the undo store, because the store belongs to the selection commands, and this keeps the dialog free of the main window.

RunCommand's signature changes. It now takes the button whose caption names the undo command, and a bool-returning command, so an edit that changes nothing can be reported as no write. A null button means the command writes no photo, which fits the XML export, and that path should skip KeepUndo. Every existing caller must switch to the new form and return true or false honestly. The delete buttons should probably return whether something was actually there to delete. Using the button's caption means the undo entry follows the interface language. I should make sure the caption is read when the command runs, not cached when the window is built.

Tests should check several things. Writing the press fields through the page changes the file and reloads the page. A field that another program changed since it was shown reaches AskWhichPressText. Each photo-writing button calls KeepUndo exactly once, with its caption and the file. The XML export never calls KeepUndo. A read failure on the press fields still fills the other tabs.